Reading a large query result into an array with Recordset::GetRows is slower than it needs to be. The container of values grows its first block step by step and moves everything on each growth. Long results should fill without that repeated copying, and short results should cost no more than they do today.

GetRows steps through the result and pushes every column value into a VariantBlocks container. It counts rows and throws Overflow when another row comes after the count has reached INT32_MAX. The container's first block grows like an ordinary vector, so on the way to kPerBlock it doubles several times and moves every Variant it already holds each time. For a long result that is wasted work. For a one-row lookup, though, reserving the full block up front would waste memory. So I don't reserve at construction. Once the count reaches a threshold, kManyRows = 1024, I take the result to be a list and call ExpectMany. That reserves the whole first block, but only while there is still just one block.

The check runs after the increment and uses equality, so it fires exactly once. Results shorter than the threshold behave as they do now. A test should read a result well past 1024 rows and compare the array with the row-by-row values. It should also cover a result just under and just over the threshold, so the contents and order of the values stay the same.